When a zip archive is created, every large file is compressed on the writer's single thread as it is read. Small files are already compressed ahead in parallel. With one big file or a few, the job runs at single-core speed while the other cores do nothing. Large files should be compressed across the available cores. The archive must stay a standard zip: each entry is one valid Deflate stream with a correct CRC and size, and compression should be about as good as before. Falling back to today's behaviour is fine when no worker threads can be had.

Today `Packer::stream_file` opens the large file and pushes its data through the writer's own compressor as it reads, using the one read buffer it shares across the archive. `AheadCompression` runs small files on worker threads, but a large file never leaves the writer's thread. Large files are where most of the time goes, so wall-clock time grows with the biggest file no matter how many cores there are.

I want to do what parallel gzip tools do. I cut the file into fixed blocks of `kCompressBlockBytes`, which is 1 MiB. Each block is compressed on a worker, primed with the 32 KiB of data before it through `deflateSetDictionary`, and ended with `Z_SYNC_FLUSH`. The sync flush leaves the output non-final and on a byte boundary, so the writer can join the parts into one Deflate stream and add the final block when the entry ends. Priming keeps back-references as far-reaching as in a single stream, so the ratio should barely drop. I considered reusing `AheadCompression`, but it compresses whole entries into finished streams, and whole large files cannot be held in memory at once. A separate `BlockCompression` pool with a queue of shared `Block`s fits the job better. It holds each worker's `EntryCompressor`, created lazily and reset for each block.

The writer's side needs two new pieces. One is `EntryCompressor::compress_block`, which resets, sets the dictionary, feeds data in chunks of at most `kLargestDeflateInput`, then sync-flushes and reports whether zlib took the data for text. The other is `ZipWriter::write_compressed_part`, which opens the entry on the first part, adds to the entry's size, folds the CRC in with `crc32_combine`, and writes the raw bytes. Each worker computes its block's CRC with `crc32_z` over the data past the dictionary, so the writer never touches the uncompressed bytes. The text flag is passed with every part, but only the first part's counts, since that is when the entry opens.

In `compress_in_blocks`, at most twice the worker count of blocks are in flight. That bounds memory to roughly that many megabytes plus output, and still keeps workers busy while the writer waits on the oldest. Outputs are written strictly in submission order. The tail kept for the next dictionary is the last `min(size, 32 KiB)` bytes of the whole input, dictionary included. That matters when a short final block is smaller than 32 KiB. Reads retry on `interrupted`. A zero-byte block at EOF is dropped rather than submitted, so an empty file or one that is an exact multiple of the block size adds no empty part. On a read error, a compression error or a write error, I drain every block still in flight before returning. No worker then outlives the failed entry, even though a shared_ptr would keep each block alive anyway.

The pool is created the first time a large file is seen, with `min(cores - 1, kMostWorkers)` threads. On a single core that is zero, and `hardware_concurrency` returning 0 is clamped to 1. If no thread starts, `running()` is false and the old streamed path is used. A `std::system_error` from thread creation just stops adding workers. The destructor sets `stopping_` and joins. It is reached only after any in-flight blocks are drained, so a worker exiting with queued work does not matter.

Tests should check several things. A file of several blocks, including one whose size is not a multiple of 1 MiB and one of exactly 1 MiB, must round-trip through a standard unzip with a matching CRC and size. An empty large-file path should behave as before. A read failure partway through must surface as the entry's error without hanging. The compressed size should stay close to what single-stream compression gives for repetitive data that spans block boundaries.